On Linux and other POSIX systems, COM1 to COM6 always resolve to one fixed device each, so an operator whose switch sits on a USB adapter cannot reach it by a COM name. The operator needs to point each COM name at a chosen device. The command-line tool and the window should both open that device, and both should be able to show where each name leads.

Right now PosixSerialPort::Open resolves the name through ComPortDevice(deviceName) alone, so COM names map to a fixed path with no way to redirect them. I want the port to carry a pointer to a ComPortAssignments table that callers hand in, and to consult it on every Open. I prefer a non-owning pointer that is set after construction, so the window can re-point a port it already holds. That means the table has to outlive the port. A null pointer falls back to the default mapping. I considered letting each caller translate the name before calling Open, but then the device list and error messages could drift from what Open really does.

I also add a DeviceFor override, which reports the path Open would try, so Open and any display share a single resolution. Because the header only uses a pointer, a forward declaration is enough. Tests should cover three cases: Open and DeviceFor agree with an assignment and without one, an unassigned name still reaches its default, and a name that leads nowhere gives ENOENT.